Both sheet comparers, the plain cell-by-cell one and the aligned one, carry their own identical copies of the logic that keeps a found difference, charges it against the size budget, and later writes the pending change-history rows into the history workbook. The two copies can drift apart. They should share one implementation while the behaviour stays exactly as it is.

Today SheetPairComparer::record and AlignedSheetComparer::record each set the stage to RecordDifference. Each appends the record to m_state.records and its history row to m_toWrite, then switches the stage to CountDifference. Each advances nextHistoryRow by one and workDone by two. Once cutShort() trips, each sets the same Japanese cut-short note and returns false. Both flush methods also repeat the same block. When m_toWrite is non-empty, that block sets the stage, activates the history workbook and writes through run::RecordSheets at m_writeRow - 1, then clears the list. The only real difference between the two comparers is which row shape they pass in: row() or alignedRow().

Everything these copies touch, apart from each comparer's own m_host, m_toWrite and m_writeRow, already lives in DiffRunState, so I'll move both pieces there. The record-keeping piece takes the prepared history row and the caller's toWrite list. The writing piece takes the host, the first row and the pending rows. Each comparer still owns its m_toWrite and m_writeRow, which keeps their flush ordering unchanged. The RecordSheets include moves into DiffRunState's source. Its header needs SpreadsheetHost and QVariantList. Tests should check that the stage sequence stays the same, along with the budget accounting, the note text, the write offset, and that an empty list writes nothing and does not activate the workbook.